The runtime's number-to-text helpers have two gaps. Integer texts with a width cannot be left-aligned: "%<w>d" with a negative width should pad on the right (so 42 in width -5 becomes "42   "), but today a negative width simply gives no padding. There are also no double-to-text routines that match the C library's formatted printing ("%23.14E", an E form sized by width, and "%w.df" with an E fallback for huge values). Generated code that relies on these forms needs both. The output must still be cut to the destination's capacity.

At present str_i1 turns the integer into digits with std::to_chars. It then writes w minus the digit count spaces in front through cut_writer::repeat, and then the digits. A negative w makes that count negative, so nothing is padded. That is wrong for printf-style "%-5d". I will take the absolute value of w, widened to int64 so that the most negative int32 does not overflow. From it I get one pad count and put it before or after the digits depending on the sign of w. Width 0 still gives the bare digits, and a width smaller than the digit count still never cuts. The header comment on Q5_Str_i0/i1 should say this.

For the doubles, the existing digit generator (dtoaloc_sig, dtoaloc_fixed) builds its own text. Reusing it to copy printf's exponent layout and rounding exactly would mean another pile of layout code. These forms are explicitly twins of the C library, so the simplest faithful route is to call snprintf. I will write a small helper, clib_format. It builds the format string from a template holding two numbers, prints x into a 512-byte buffer, and copies the smaller of the reported length, the buffer size less one, and cap. A negative snprintf return is clamped to zero. str_d0 is "%23.14E". str_d1 uses width max(w, 10) and precision 2 when w < 10, otherwise min(w - 8, 18). str_d2 hands a negative d to str_d1, and otherwise uses "%w.df", or "%w.dE" when |x| exceeds 1e37 so the fixed text does not explode.

Edge cases: a huge d such as 400 still fits the 512-byte buffer for 0.5, and the result is cut to cap. Infinities and NaNs go through whatever printf prints. That differs from special_word, but these are C library twins, so that probably is acceptable; I will leave the header note to say these are not used for file text. I need <cstdio>. I also notice dtoaloc_sig and dtoaloc_fixed repeat the same sign-and-special-word prologue. I will fold that into one start_digits helper that returns false when no digits follow, so both early returns are simpler.

Beyond this file, the header needs declarations for str_d0/d1/d2 and Q5_Str_d0/d1/d2 templates writing into shortstring<Cap>, and a comment describing the formats. Separately, the float-to-text alias in the sysutils area maps to strutilx::dbltostr, and that table test can check that the two agree.

Tests should pin down these results. 1.5 through d0 gives "   1.50000000000000E+00". -1.5 with width 5 through d1 gives " -1.50E+00", which shows the minimum width of 10 and precision 2. 3.14159 with 8 and 2 gives "    3.14". 2e37 with 0 and 1 switches to "2.0E+37". 0.5 with precision 400 is cut to 255 characters in an sstr. For integers, Q5_Str_i1(42, -5) gives "42   ", alongside the existing right-aligned and never-cut cases.